When a window answers the state queries a menu sends as it opens, only enabling or disabling an item has any effect. Setting a check mark or changing an item's label through the same command-UI object is ignored. Handlers should be able to check and uncheck items and to relabel them, including the shortcut text, just as with enabling. This lets menus reflect the current state without code that edits each menu by hand.

`UpdateMenuCommands` already walks the menu and asks the command target about every command item, skipping separators. It uses a `WYNCmdUI`, so a handler can call `SetCheck` or `SetText` on it. The existing tests cover only the enable/disable side, such as commands nobody handles being disabled. I want a menu-specific command-UI that remembers the check value it was given (`m_bChecked`). After the handler returns, the menu applies that value and the new text to the item. I'll subclass so the menu can downcast and read the stored state, rather than adding menu knowledge to the generic `WYNCmdUI`.

A few cases need care. The check value is an int, and only 1 should put a check mark on the item. A value of 2, the indeterminate state, must leave the item unchecked. 0 must leave an item unchecked, such as item 100, while item 101, which I check beforehand and then set to 1, stays checked. The handler's raw int should still be stored as given, so a test can read back 0, 1 and 2.

New text arrives in one string, with a `\u0007` separating the label from the shortcut. I split it into the item text and the shortcut. The stored label for "&Insert" must read back as "Insert". That is probably because the getter strips mnemonics already, but I still need to check that.

The test should pin down several things. Only items 100 to 103 are queried, in order, and never the separator. The stored check values come back exactly as set. `IsMenuItemChecked` is true only for the item set to 1. `GetMenuItemText` and `GetMenuItemShortcut` return "Insert" and "Ctrl+I" after the relabel.